The masking steps for invalid IPv4 addresses, bracketed IPv6 ports, IPv6 prefixes, geo URIs, latitude/longitude pairs and degree-minute-second coordinates take the text as a view. The pipeline already holds an owned string at every step, so each call copies the whole document again, even when nothing in it matches. Long texts pass through many such steps, and those copies add up. These functions should accept the caller's string and give it back without an extra copy when there is nothing to change. Their output and the spans they protect must stay exactly as they are now.

Right now each of the six protect functions here (`protect_invalid_ipv4`, `protect_invalid_ipv6_ports`, `protect_invalid_ipv6_prefixes`, `protect_invalid_geo_uris`, `protect_invalid_lat_lon`, `protect_invalid_dms`) takes a `std::string_view` and passes it to `replace_all` along with a pattern and a callback. The callback keeps a valid match as `std::string(m.text(0))` or masks it through `spans.protect` or `keep_lead_and_protect_rest`. Because the input is a view, `replace_all` has to build a fresh string. The pipeline steps hold an `Owned` string, so that text is copied once per step, match or no match.

I want to take `std::string` by value and pass `std::move(text)` to `replace_all`. A caller holding an owned string can then hand it over, and `replace_all` can probably return it as is when there are no matches. I also considered an overload that keeps the view signature next to a new owning one. That doubles the declarations for no gain, since every caller in the pipeline already owns its text. The same change is being made to the sibling functions (`protect_matches`, `strip_reference_tails`, the ISBN, hash, duration and time functions), so these six should match them.

This only pays off if `replace_all` really has a form that takes ownership of a `std::string`. If it accepts only a view, `std::move(text)` still compiles through the implicit conversion, and I would quietly get a copy again. I need to confirm which overload gets picked. The callbacks read `m.text(...)`, which refers into whatever string `replace_all` is matching against. After the move, `text` in my function is empty, so `replace_all` must match on the string it now owns, not on my moved-from local. As far as I can tell, the callbacks don't touch `text` directly, only the match groups, so that holds.

Other places need to change with this. The declarations in the shared header must switch to `std::string`. The pipeline entries for these steps should pass `std::move(t)`, as steps 1, 4 and 6 to 12 now do. Any other caller that passes a `string_view` or a literal will now copy into the parameter or fail to build, and those callers still need a look. Callers that use their string afterwards must not move it.

Tests should pin down that the output is unchanged for each function. Cases include a valid IPv4 address with prefix and port, an octet over 255, a prefix over 32, a port over 65535, an IPv6 prefix over 128, and out-of-range lat/lon and DMS values. They should also check that the protected spans come back the same, and that text with no matches comes back byte for byte as it went in.